In the essay-question screen with no answer yet, tapping a picture in the question header does nothing. Other question screens let the reader tap a picture to open it full-size. Tapping a header picture here should open it too, and the opened viewer should close cleanly when dismissed.

Today layOut builds the header through YVQuestionHeader::build. It keeps only drawn.height and drawn.materialStr from the result and leaves the header pictures without any tap handling. To fix this, after the build I walk drawn.pictures and register each one with YVDianJiView::openOnTap. The opener I pass is this view, as a YVDianJiViewDelegate. I hold it as a weak_ptr taken from self<YVDaTiNoAnswerView>(), so a picture's tap handler does not keep the view alive, and a tap after the view is gone does nothing. That probably means the class also has to declare that it implements YVDianJiViewDelegate, which still needs a look in the header.

The delegate needs a remove callback for when the viewer closes. Mine removes the viewer from its superview, guarding against a null pointer. A test should tap a header picture and check that a viewer opens. It should then dismiss the viewer and check that it left the view hierarchy. Finally, it should check that tapping after the view is released does not crash.